The source chooser's mode lives in a bare boolean, ChooserSaveMode, on the program context, so callers read "true" or "false" with no hint of what it means. Make the chooser's purpose, load or save, explicit and readable at every call site, including the tests.

Today the context carries a boolean ChooserSaveMode, false by default. SourceChooser::PrepareToShow uses it to choose between the "Save Data to ..." and "Load Data from ..." titles, and FileClicked uses it to choose between ChooseFileToSave and ChooseFileToLoad. SelectAndLoad clears it and SettingsWindow::SaveAsClicked sets it. A bare true or false says nothing about intent, so I am replacing it with a scoped enum, ChooserPurpose, with the values Load and Save, stored in ChooserFor and defaulting to Load. That keeps the old default. An enum is better than renaming the boolean because it reads the same at both ends and could take a third purpose later. The same clean-up is already happening with NumberStyle replacing the es-prefixed constants.

Every reader and writer has to move over together: the chooser's title and file handling, SelectAndLoad, SaveAsClicked, and these chooser tests. The tests only change how they set the mode. SaveModeProposesTheUnitsDefaultFileName and SaveModeShowsARefusedNameAgain should still pass unchanged with ChooserFor set to Save. No behaviour changes.